The signal test that checks a partner follows a signalled suit two times in five carries redundant setup and a roundabout way of stating the expected draw. It should be trimmed so it reads directly and only prepares what the choice actually needs.

Right now FollowedTwoTimesInFive calls calculevaleurs(t) before surletapis and choisitcarte. It then builds a separate boolean `suit` from `static_cast<int>(temoin() * 5) + 1 >= 4` to decide between 21 and 17. That comparison is the same as testing the truncated draw against `>= 3`, so the +1 and the named temporary add nothing. I can fold the condition straight into the EXPECT_EQ. The check on `rnd.etat()` against `temoin.etat()` still ensures the witness generator consumes exactly one draw, just as the choice does.

Dropping calculevaleurs is the part that needs care. I expect choisitcarte, or the code it calls, already computes the card values, which would make the explicit call pure noise. I still need to look at that before relying on it. If it turns out not to, the expected slot could silently change. The test should still pin down two things: seat 3 plays 21 when the draw lands in the upper two of five buckets and 17 otherwise, and both generators stay in step.